Mark fields that are linked to a kanji knowledge field through the AI links are currently not passed to the character engine at all. Only the characters in the linked recognition field get read. The wanted behaviour is that each valid rectangle of such a mark field reaches the driver alongside the characters. Each one should carry its overmark block, its expected mark-on codes and a view of the page in byte order, so the address and name links can use the marks.

Right now FieldRecord holds only the format, the restriction string and the excluded rectangles. The engine has no way to receive an overmark block or the list of expected codes for a mark field. FldMojRslt also keeps only work_view_, in the page's normal order, while the overmark block wants page images in byte order. I plan to give each FieldRecord an owned TRW_OVMKBLK and a zero-terminated vector of expected codes. Then FLDFMT's overmark_block and ccb_values can point into storage that lives as long as the record. A new prepare_overmark builds one record per valid rectangle. It stamps each with the field's block data and one fresh group number from overmark_group_ shared by all of the field's records, and takes the field name only on the first record.

I won't swap work_ in place, because the character fields still need it in its normal order. Instead, make_overmark_views copies the work page, and the current page if there is one, into CImages that it owns. It swaps those copies to byte order and keeps TRW_IMAGE views of them. It runs only once, and only when an overmark field appears, so forms without marks cost nothing extra. The tests should pin down three things. Both views in each block must match the drawn page. The expected codes must match the MARK_ON text. A mark field that no link points to must not be sent.